When a company logo is chosen in the company window, the image is decoded on the window's own thread. The pointer gives no sign that the program is busy while this happens. The wait is short, but it should show the hourglass during that read. The file chooser's earlier look at the name should keep the normal pointer, and the pointer must come back afterwards.

Right now frmempresa::mostraLogo clears Foto and returns early if the path is blank or not a file. Otherwise it builds the QPixmap straight from ui::ImagemDoLogo(caminho) with no cursor change. The decode runs on the GUI thread, and a noisy or large JPG can take a moment. I want the wait cursor on exactly that read. It should not cover the whole function, and it should not be put up before the chooser runs. The file-name check in the chooser must still happen under the usual pointer.

A scoped RAII hourglass inside an immediately invoked lambda gives that narrow scope. The cursor comes back as the lambda returns, before the null check and the scaling. The early return paths never show it. No MsgBox shows from this function, so an explicit restore is not needed. That differs from the student photo case, where the hourglass is restored before an error box. The test should record the cursor at each look at the file: no cursor for the chooser's look, then WaitCursor for the read. It should also check that a pixmap is set and that no override cursor remains.